Operator right bits are checked with raw hex constants that each file declares for itself, under differing names. The same right gets different names in different places and nothing keeps the copies in line. I want one shared, named set of rights used everywhere, with unchanged behaviour.

When this window builds its panels, it halves the user info panel and drops the parking part if the operator lacks parking. It decides this with a bitwise test of g_viewRights against kParkingRight. The filter bar, the worktime rights, the monitor pass and the main menus each declare their own local copies of such bits, for example kEditOperatorsRight = 0x4 and kModifierViewRight = 0x10000. The naming already drifts: 0x20000 is kEditorViewRight in one place and kPassEditorViewRight in another. I am moving these into one shared rights header with named masks and a single helper. Here that means testing the tickets mask on the view rights, and the panel logic stays as it is. The department edit dialog also now lives under a departments subfolder, so its include must follow.

For each replaced constant I need to check that the named mask has the same bit as before. That is most worth checking where the name changes meaning, such as event alerts now keyed on the tickets mask. A test should pin the old values against the masks. It should also pin that the user info panel is narrowed exactly when the tickets view right is absent.